During a drag, the timer ticks that fall between drag events make a fresh copy of the live panel even when their partial repaint never reaches the setting slots. The copy is wasted work on every such tick. Only paints that actually cover the slots should pay for it.

In paintUnder, the branch that draws the panel sets panelUnder from livePanelReady() alone. It then draws either backdrop.windowLive or backdrop.windowAtRest at the window origin. So every paint that reaches this point calls livePanelReady(), which probably makes the copy of what the slots show. A tick's partial repaint is clipped away from the slots, yet it still triggers that copy. During a drag those ticks land between events, so the copies pile up for nothing.

My plan is to test the clip before asking for the live panel. I build the slots' rectangle in canvas units: from panelX and settingRowY, with width panelWidth and height kCanvasHeight minus settingRowY. I expand it by contentReach, scale it by deviceScale, take the smallest integer container, and offset it by windowArea's position. Then livePanelReady() runs only if g.clipRegionIntersects that area, and the && keeps it from running otherwise. When the clip misses the slots, the at-rest backdrop is drawn. That is fine because nothing in the slots is visible in that paint. Expanding by contentReach keeps content that overhangs the slots counted as a hit. A test should check two things. A tick whose repaint misses the slots makes no copy, and a paint that touches the slots' edge, within contentReach, still does.